The print-quality dialog always shows its heading and its save toasts (success and failure) in English, whatever the user's language is. Other parts of the app are being made translatable, so this dialog looks inconsistent. Its user-facing strings should be translatable, and translators should get enough context to place the printer name, speed and darkness correctly.

Today quality_heading and quality_saved_toast build their text with fmt::format, and quality_failed_toast joins a literal to error.one_line(). None of these strings reach a message catalog. I'll send each one through i18n::tr, the same way the sibling offset, scan and permission files do. That keeps the format placeholders inside the translatable string, so a language can put the printer name, speed or darkness wherever its grammar needs them. Plain concatenation of a translated prefix would fix the word order.

The saved toast has three values, so I'll switch to the indexed placeholders {0}, {1} and {2}, which a translation can reorder. I'll add TRANSLATORS comments that say what each placeholder is, and note that the "·" heading is a dialog title. The file probably needs base/i18n.hpp included, which is worth checking. Tests should confirm that with no translation loaded the English output stays byte-for-byte the same, including the unsigned speed and darkness values.